Whenever a chart has owner labels, bands or regions-above, the layered fast repaint is skipped and every frame is redrawn in full. Charts with live curves and annotations should keep the fast path. They must still produce exactly the picture a full in-order redraw would.

Today PaintFromLayers gives up whenever Labels, Bands or RegionsAbove are non-empty, so annotated charts always repaint from scratch. Bands and regions sit under the curves. They can go into the static lower layer once the static key captures them, byte for byte so that a NaN gap compares equal to itself. Labels are harder: they lie over the curves and can follow live data. So they have to be drawn on each frame after the curves, and last frame's label pixels have to be put back from Static before that. DrawLabels only calls TextOut and keeps no record of where it drew.

I'll have DrawLabels push each shown label's rectangle into an optional FLabelRects vector. The rectangle has to cover every pixel the text might touch. That means the union of the glyph ink box, from boundingRect shifted by the ascent, and the advance-by-height box, padded by 2 pixels on each side. Otherwise the restore leaves stray ink behind. When the pointer is null, drawing behaves exactly as it does now. Tests should show that moving labels, edge and corner labels, hatched and plain margins, bands, a region with a gap, and clearing every annotation all match the reference drawing.